The user data files beside the program (demo descriptions and player descriptions) can only hold Latin-1 text today. The editor turns whatever the user types into Latin-1, so any character outside that range is lost or mangled when saved. I want descriptions, ratings and web locations to keep any character the user enters. Files that older versions and other tools wrote, and that those tools still read, must keep working: a file whose text fits Latin-1 should stay byte-for-byte Latin-1, and existing player description files must still be found under their current names.

Right now LoadTextLines reads the file's bytes and splits them into lines as they are, and SaveTextLines writes each line's raw bytes followed by CR LF. The editor fills its fields with Latin1() and reads them back with Latin1Bytes(), so every string in these files is implicitly Latin-1. The point of view is the player's name as recorded, also Latin-1, and it is compared byte-for-byte against the combo box's raw item data. Because the editor converts to Latin-1, anything outside that range is dropped before it reaches the file.

I will make the in-memory form UTF-8 everywhere, including the point of view, which I convert with Utf8FromLatin1. The on-disk form should depend on the content. If every character fits Latin-1, the file is written as plain Latin-1, exactly as before. Otherwise it is written as UTF-8 behind a byte order mark. On reading, a leading mark means UTF-8, which I run through ValidUtf8. Anything else is read as Latin-1. I prefer this to always writing UTF-8, because it keeps ordinary files readable by the older versions and tools that expect Latin-1. Reading by a mark is also unambiguous, where sniffing for valid UTF-8 would misread some Latin-1 byte sequences. I put the conversion in two helpers, one from file bytes to text and one from text to file bytes. SaveTextLines then builds the whole text first and writes it in a single fwrite, since the encoding depends on the whole content, not on one line.

Other places need care too. UserInfo.pov is now UTF-8, so it needs StripColourCodesUtf8 instead of the byte-wise stripper. PlayerFileName still receives the Latin-1 recorded name, and I change it to use StripGameColourCodes, which removes only the one-character codes. Extended colour codes stay in the name, as they did when the first descriptions were written, so those files are still found. In the editor, matching the stored point of view means comparing QStrings: the UTF-8 stored value against each Latin-1 choice. Rating, web and description go through Utf8 and Utf8Bytes, and so does HasWebScheme. The coloured-text drawing probably has to accept a QString so it can handle UTF-8 names.

Tests should cover these cases:
- a Latin-1-only text round-trips to identical Latin-1 bytes with no mark
- a text with a character beyond Latin-1 gets the mark plus UTF-8
- bytes with the mark decode back to the same text
- mark-less bytes in the 0x80–0xFF range decode as Latin-1
- an empty text writes as empty
- PlayerFileName keeps extended colour codes and still removes game colour codes